Today the printed match list decides whether to show each match's worst case, current and yield by reading flags on the designer's request. The request is being reduced to the options exactly as the user gave them, so those flags go away. Printing should follow the same single decision the search makes about what every match reports. A page also needs to show a current in its own style, with a blank and the micro sign, not only the report's compact form.

Right now PrintedMatches holds a const DesignRequest pointer, and WorstCase, DividerCurrent and Yield each check that it is not null and read reportsWorstCase, reportsCurrent or reportsYield. DesignRequest is becoming plain user input: optionals with nothing implied by another field. What gets reported is now worked out in one place, ReportsOf, and DesignLimits keeps a copy of it. If the printer worked out its own answer from the raw request, it could disagree with the search about which columns exist. So I give PrintedMatches the resolved reports by value. The window's search then passes all three as false, which takes the place of the null pointer, and the three accessors just return the fields. Every place that builds a PrintedMatches has to change. I still need to check those callers and fill in reports from the same derivation the search used.

The current format already lives in MatchesAsText as four significant digits with A, mA, uA, nA or pA. I am exposing it so a page can reuse it, with a style choice: the report's "126.3uA", or a page's "126.3 µA". Tests should pin down both forms, the prefix changes at the 1 and 1000 boundaries, and the fact that the window's search prints none of the three extras.